The read-only-folder test in TestLifecycle reaches into the WorkingFolder helper's internal directory object to get the folder's location for chattr. Tests should ask the helper for its folder path the same way they already ask for file paths, so the helper's internals stay its own.

In readOnlyFolder the test calls chattr +i and later chattr -i on wd.dir.path(), going straight through the helper's dir member. A few lines further on it uses wd.path("test.ini") to build a file path, so WorkingFolder already has a path accessor, but only for named files. That mix ties the test to how the helper stores its temporary directory. If the member is renamed, hidden or swapped for another type, this test breaks even though its logic has not changed.

I want WorkingFolder to hand out its own folder path through path with no argument, probably an overload or a default empty name, and the test to call wd.path() in both chattr calls. I still need to check that the no-argument form gives exactly the folder path and not one with a trailing separator, because chattr must act on the folder itself. I also need to look for other tests that reach into dir. The test's checks stay the same: the QSKIP when chattr fails, one error, and the message naming test.ini.